The CD-Prep menu can write a file's markers out as a CUE sheet but cannot read one back. Users who already have a CUE sheet for a recording want to load its track starts as markers, and to round-trip sheets they wrote earlier.

IsImplemented lists the command ids that the UI treats as working. Anything not listed falls through to IsUndoEntry and is probably shown as unavailable. The write, export and resample commands are already in the list. I am adding a read command to the enum, the command table and the CD-Prep menu, with a handler next to WriteCueSheet. That command also has to go into this switch, or the menu entry would likely stay greyed out even with a working handler. Putting it beside the other format commands keeps the grouping clear.

The handler asks for a path, defaulting to the sheet beside the file. It parses the sheet using the pane's rate and block size, replaces the existing markers, and skips any marker beyond DataLength. The test should write a sheet, clear the markers and read the sheet back. At 48 kHz the markers should land on CD-frame starts: 18 and 45 frames of 640 samples, times 4 bytes.